Several test files each define their own macro for building an optional-member case, along with copies of the case type, the checking loop and entry-name helpers. These should be defined in one shared place so the files stop drifting apart. The new-transit test's house-branch cases, which all expect error 7, should use that shared definition.

In this test, OPTIONAL_CASE is a local macro that builds a test::OptionalCase from the object, the class and the property. It supplies a source string "cls.property", the given name, error number 7, and lambdas that read the property, query IsValid##property and set it. Other tests have almost the same macro, but their argument order differs. Two put the number first, one puts it last, and two of them keep their own OptionalCase struct with the fields in another order. That drift is the problem. The same expansion is repeated with small variations, and a fix to one copy does not reach the others.

I want one TEST_OPTIONAL_CASE(object, cls, property, name, number) in the shared test header. Each file keeps a thin local OPTIONAL_CASE that maps its argument order onto it, so no call site has to change. Here that means fixing the number at 7 and passing the explicit name through, since some names differ from the property. The other files pass #property. Their local structs, loops and EntryNames helper go to the shared header, which probably already holds test::OptionalCase. The loops become test::ExpectOptionalMembers and the helper becomes status::EntryNames. For this file the test should still check each listed member the same way, with error 7 and the same name and source strings as before.